The FTP client's HOST command is not handled like other command text. A ServerHOST value containing line-breaking characters should be refused before anything goes out, the same way other command text already is. A host name with non-ASCII letters should be sent in its ASCII-compatible (punycode) form. Otherwise the server gets a broken or malformed control line.

The test already loops over command-bearing fields, sets each to an injected value and expects Connect to throw EIdFTPBadArgument. ServerHOST is not yet covered, and before this change the test's HOST went out as "[127.0.0.1]". I want HOST handled like the others: validated for line-breaking text, then converted with the IDN ASCII encoding when it names a host. An IP literal probably keeps its bracketed form. Converting with toAce rather than passing UTF-8 through fits what servers expect in a HOST argument. The check has to run before HOST is written, so a refused value sends nothing. Because the test's server records the session, a refused value that leaked out would show up in its command list.

The test sets ServerHOST to the injected text and expects the throw with the client still not connected. It then sets "café.example" and checks that the recorded list starts with "HOST xn--caf-dma.example", followed by the unchanged USER, PASS, FEAT, TYPE/SYST sequence and QUIT. Those later commands confirm the session continues as before.